Font layer metrics in a font descriptor are quietly cut to a fixed pixel range when loaded. These are ascent, padding, spacing, line-spacing offset and x/y offset. A descriptor with large values then draws glyphs in the wrong place. The values should be kept exactly as written, and glyphs should land where those metrics put them, even far from the origin.

Right now, when a layer command sets ascent, ascent padding, spacing or line-spacing offset, the loader passes the number through BoundedMetric. That pins it to plus or minus kMaxLayerMetric, which is 16384. The same happens to both values of LayerSetOffset. Base order is the only metric stored raw. The clamp exists so that layout sums built from these values cannot overflow int32. The cost is that a descriptor asking for an offset of 20000, or an ascent of 30000, is read as something else. A caller who makes up for it with a far-off pen or baseline then misses the screen. I'd rather keep the values exact and make the consumers able to handle the width. Draw works in int64 and clamps a glyph's final position into int32. The font's descent and line-spacing getters saturate their sums. There is also a 64-bit draw entry point for baselines outside int32.

With those pieces in place, the loader can simply store the number as given. Both the clamp helper and its constant go away. Other users of these layer fields still need a check that they sum in 64 bits or saturate. A test should cover several cases: a large offset or ascent that, together with a matching pen or baseline, puts exactly one 4×8 glyph at a known pixel. It should do the same for spacing across two glyphs, and for the INT32_MIN and INT32_MAX extremes. It should also assert that the stored fields, for example an offset of -16385 or INT32_MAX, come back unchanged.